Reading a settings file today fails with a finished English sentence in an error string, and callers can only search that text to tell why it failed. Callers and tests need to tell apart an unreadable file, a non-regular file, an oversized file and a cut line, with the detail kept separate from the wording. The sentence should be written once, by the caller that shows it.

At present readSettingsFile returns a bool and fills a string. It maps the reason that readRegularFile gives to one of three sentences by comparing strings such as "is not a regular file", and it builds a fourth sentence for a line longer than the 254 characters the engine reads. The tests can only look for "cannot be read" inside that text. That ties the reader to the wording, and that wording probably belongs with the other failure sentences of the command line. readRegularFile now reports a FileReadFault, so I can switch on it directly. I return a small struct with a fault kind and a cause. The cause holds the system's words when the file is unreadable, holds the cut key when a line is cut, and stays empty otherwise. An empty problem means the read succeeded.

Every caller has to drop its error string and compare the fault with None. That includes the refine tests. Whoever turns the fault into a user-facing sentence still needs a look, so that the old wording about 1 MB, pipes and the 254-character line survives there. The test should pin down three things. A missing file gives Unreadable with a non-empty cause. A folder path gives NotRegular. A good file gives None and reads back its values.